Two cases end the game when they shouldn't, or end it without a word. First, choosing a replay from the title whose stage has an unplayable size or hit-test level loads fine but is then refused at stage set-up, and the game ends. That file should be turned away with its error box, and the title should stay. Second, when a damaged record is found after start-up and the game closes, the user should be told why, including which stage file was playing, unless an error box has already reported the damage.

Today LoadChosenReplay returns true whenever g_KeyLog.LoadReplay succeeds. Set-up's geometry check (size within MAX_STAGE_CELLS, a valid hit level) runs only later, in cStageScene::CheckStageGeometry, and its FailSetUp ends the game. That check is becoming a free function, StageSetUpRefusal, which returns the box text, or an empty string when the stage can be played. I call it with the replay's path right after the load. On a refusal I show an ErrorBox and return false, so the title stays. That is the same move the free-play path makes. I pass the chosen path rather than g_Stage.m_strPath, so the message names the file the user picked.

For the silent close, the checked subscript already counts bad indices, and the close it asks for goes through cMainWindow::Close. After thPause and thRanking exit, so that no thread is still running, I add a step before Destroy. If g_bInitDone is set and HasUntoldBadVectorIndices is true, it marks the indices as told and sets g_nExitStatus to 1. Then it shows a box: it names g_Stage.m_strPath when a stage scene is active and that path isn't empty, and gives a general message otherwise.

ErrorBox now marks the indices as told, so an earlier loader or replay box suppresses this second one. I skip the close-time box before start-up is done, probably because start-up errors get their own boxes. A test should pin that down: only an ErrorBox clears the untold state and a yes/no question leaves it set, which the log test covers.